The masters we write still carry the photo's original pixels wherever the alpha is 0. The removed background stays in the file: anyone who drops the alpha sees it again, and the file is larger than it needs to be. By default those hidden pixels should be black in the master and in any cropped files made beside it. Users who want the old behaviour should be able to ask for it with --hidden=keep. A second run with a changed choice should re-derive an existing master without a new upload. The new --edges=refine choice needs the same treatment.

Today the compositor tests assume the colour planes are the decoded photo, untouched, even where the alpha is 0. rebuildsAtFullResolution compares the result against a plain clone of the source. The only exception is WebP: it is lossless but free with colours under alpha 0, so the test zeroes both sides there. makesTheFilesBesideTheMaster and laneRunsCompositesInOrder likewise expect the photo's own pixels everywhere. So nothing in the write path clears the hidden background, and the old background survives in every master.

The fix I want is one clearing step, applied after the alpha is final. If refinement and edge cleaning run first, the zero-alpha mask is exact. I plan to set the colour to black where alpha == 0 in the shared finishing path, under a Hidden choice whose default is Clear. The PNG writer also gets a clearHidden option, because the master is probably streamed out in row stripes. Clearing as rows are written saves a separate full pass and keeps the stripe path correct. An alternative is to clear only in the writer, but then JPEG, TIFF and WebP outputs would disagree. Doing it in the pixels as well keeps every format consistent; formats without alpha lay a background over those pixels anyway.

A later run has to know how a master was made, so it can decide whether to remake it. The PNG marks grow from a single clean-edges flag into a record of the edges mode, whether the hidden pixels were kept, and the cut-out size. Refinement needs that size, because it scales from the cut-out's resolution. Tests in other places that asked hasCleanEdges must move to marksOf on the first marksHeadBytes bytes. readsTheChoices should cover "hidden keep" mapping to --hidden=keep, "Refine" (case-insensitive) mapping to --edges=refine, and an unknown "blur" giving nothing.

The edge cases are mostly in the remake paths. A kept master can be cleared from itself even after the photo is deleted, since blacking pixels needs nothing but the master. A cleared master given --hidden=keep cannot recover the photo's pixels by itself, so that row keeps the photo around. Clean edges change only the soft pixels (0 < alpha < 255), so the expected image copies those from the result and demands exact equality elsewhere. Refined edges change the alpha itself, so there the alpha must differ from the Lanczos-scaled cut-out, while every other row must still match it exactly. Cropped variants written beside the master need at least one zero-alpha pixel. Their hidden pixels must be all black unless kept.

For the writer round-trip I add rows with clearHidden on. In those rows some lines are cleared all along and others only at both ends, which exercises partial and whole-row masks across odd widths, small stripes on three threads, and a photo-sized image. Both OpenCV's decode and the project's own reader must see the cleared colour. The existing rows keep clearHidden off, so they still prove that colours under alpha 0 survive when asked.

The tests need a hiddenCleared helper in the shared test images: a copy of the colour, black where the alpha is 0. With it, the existing expectations are rewritten in terms of the result's alpha rather than a raw clone. The WebP special case then only needs to zero the result side.